The durability test that kills the server during writes can pass without proving anything. Each round sleeps a random 50–400 ms and then sends SIGKILL. On a slow or loaded machine, the writer threads may not get a single update or upload acknowledged in that time, so the round checks nothing. Every round should first see at least one acknowledged update and one acknowledged upload, however slow the machine, and then still kill at a random moment. A round that never gets an acknowledgement should fail the test with a clear message.

The test starts two writer threads against the child process. One sends note updates and raises acked_notes. The other uploads and inserts ids into acked_uploads. The main thread sleeps a uniform 50–400 ms and kills the child. The later checks only confirm that acknowledged writes survived. If nothing was acknowledged in a round, the check is empty. The fixed sleep is the cause: its length does not depend on server startup time, so slow CI can spend the whole window before the first reply.

I want per-round counters that the writers bump under the mutex right after recording an acknowledgement. round_notes and round_uploads are atomics, so the main thread can poll them without taking the lock. The main thread waits until both are nonzero, polling every 5 ms. After that it sleeps a random 0–300 ms, so the kill still lands at varied points in the writes that follow. Just making the fixed sleep longer would slow every run and still give no guarantee.

The wait needs an upper bound, or a broken server would hang the test. I'll cap it at 60 s from a steady_clock deadline, then kill and join as before. A server that never acknowledges must not pass quietly. So after the join I add EXPECT_GT checks on both counters, with messages saying nothing was acknowledged within 60 s. I use EXPECT rather than ASSERT so that the rest of the round, including waiting on the child, still runs. The counters are declared inside the loop, so they reset each round.